The declared-pixel count stops at a frame whose extensions are followed by a byte other than the image separator. The image that follows is then left out of the total. After a frame's extensions, any byte except the trailer or a zero should be counted as starting an image block, so the count matches what the frames actually declare.

Today `Total` skips zero bytes and then dispatches one block at a time. On 0x21 it runs `Extension`, on 0x2C it runs `ImageBlock`, and on anything else it stops. So a comment extension followed by, say, 0x99 and a descriptor ends the walk, and those pixels go uncounted. The frame rules the count tracks probably do not check the separator once extensions are consumed. I want the walk to be frame-shaped instead. A frame must still open with 0x21 or 0x2C, so a stray 0x99 right after the screen still ends the walk. Within a frame, I consume every extension, then treat the next byte as a descriptor unless it is 0x3B, a zero, or the end of the data.

There are some edge cases. A failing `Extension` returns `total_`, as the old break did. A zero after extensions falls back to the outer zero-skip. I also want the zero-skip loop to test `at_ < size_` before calling `Byte`. The tests should pin both cases: comment, then 0x99, then the descriptor body gives 12, and 0x99 straight after the screen gives 0.